Since jobs started being kept across runs, the main window takes longer to appear at startup, because the job that was open when the program last ended is reopened first. The window should appear as quickly as it used to. The job should then be reopened, and any store problem should go into the same startup note.

Right now `load()` reads the technician's details and tolerance, then takes `kOpenJob` from the settings. If a store exists and the id is positive, it looks the job up, emits `opened()` if it finds it, and appends any store problem to the returned list. All of this runs before `WindowManager::start()` shows the window, so the store work delays the window. I'll leave `load()` with the settings only and move the reopening into its own `reopen()`. `start()` calls it from the zero-delay timer it already uses for the note, so it runs once the window is showing. It returns the store problem, which joins the unused-settings and missing-face notes, so a screen reader still hears one note.

`reopen()` reads `kOpenJob` from the program's own settings itself. When there is no store or the id is not positive, it returns nothing and never touches the store. That way a run with no job open never loads it, as the header comment will say. Because `load()` has already emitted `changed()`, `reopen()` has to emit `changed()` again after `opened()`. It also sets `m_storeProblem` whenever it gets as far as asking the store. The across-runs window test now has to settle the event loop after `start()`, because the job only appears once the timer has fired.